The shared test helper header still carries a reader for the counts in a summary box's text ("N triangles found, M pairs of triangles joined"). Native tests should no longer depend on that, so drop it and keep the header down to what tests still use.

The header gives native tests whole-file reading and writing, `replaced`, and a reader for the escaped text form of data tables. It also has `summary`, which runs `sscanf` with the pattern "%lld triangles found, %lld pairs of triangles joined%n". It returns true only when both counts parse and the `%n` end offset equals the text's length. That helper is the only reason `<cstdio>` is included. I infer that the tests which read summary text are being changed alongside this, so the helper is dead weight. I will delete it rather than leave it unused.

Removing it also lets me drop `<cstdio>` and trim the opening comment so it no longer promises summary counts. Before that I still need to search the test sources for any remaining `summary(` calls, because a leftover call would only show up as a compile error. I also need to confirm that nothing else in the header uses `std::sscanf` or other `<cstdio>` names. No new test is needed. A clean build of every native test is the check.